The token store keeps its own copy of the credential store's rules: the service name, the size limits on user name, target name and record, and the code that counts UTF-16 units. It also still takes the old HTTP client by value. Limits kept in two places can drift apart. If they do, a record the platform would refuse gets sent to it anyway, or one it would accept is pushed into the fallback file. The token store should use the credential layer's single definition of those limits and the shared HTTP client, and its behaviour should stay the same.

Today `write_stored_tokens` calls the local `credential_entry_fits`. That function accepts an entry only when the user name is non-empty, the name's UTF-16 length is at most `kMaxCredentialUserName`, and the name plus one plus `kCredentialService` fits `kMaxCredentialTarget`. It also needs the record's UTF-16 length times two to be within `kMaxCredentialBlobBytes`. It counts units with a small `utf16_units` helper, which skips continuation bytes and counts lead bytes of 0xF0 and above as a surrogate pair. Those constants and that arithmetic describe the platform credential store, not tokens. So they belong with the credential layer, and the token header should stop defining them.

I'll drop the helper, the constants and `credential_entry_fits` here and call `check_credential_limits` instead. It is probably defined next to the credential store. I'll point `kLegacyTokenUserName` at `kLegacyCredentialUser` so the legacy user name also has one source. The fallback path stays as it is: when the check fails or the write fails, the record goes to the file. I'll say so in the header comment, because that fallback is what callers depend on. Callers and tests that used `credential_entry_fits` need updating, and I still need to check that nothing else reads the removed constants.

At the same time `TokenStore` moves to a `std::shared_ptr<http::HttpClient>` from the new client header. `open_token_store` and every place that builds a store must pass the shared client. `clone_token_store` copies the struct, so clones share one client, which fits its "sharing every handle" comment.

Tests should pin down that the check's behaviour carries over. An empty user name, a name at and just over its limit, and a record whose doubled unit count sits exactly at the blob limit should all behave as before. So should four-byte characters counting as two units. An oversized record should still land in the fallback file and leave no credential entry.